Playing the film of a drawing whose story holds heavy steps, such as a run of oil pictures, can lock the window. Each tick of the film plays every call of the next frame at once, so a long frame freezes everything, and presses arrive late or at odd moments. A film should never freeze the window for long, and a key or click should stop it cleanly without touching the drawing. The Save Film button must still work while the film plays. A film whose story needs more work than it is reasonable to spend should end early on the drawing as far as it got.

Today FilmPart::advance runs on a timer at kFramesPerSecond, and for the current frame it loops `while (ok && played_ < callsByFrame_[frame_])`, playing every call that belongs to that frame before it returns. That is fine for brush strokes. An oil picture is expensive, though, and a frame that gathers several of them runs them all in one tick. Nothing limits how long a tick or the whole film may take, so a story of thirty oil pictures keeps the event loop busy for as long as those calls need, with no chance for a press to stop it in between.

I want advance to work in slices. It reads a clock when it starts, plays calls one at a time, and stops once a slice's worth of time has passed. The frame only counts as shown once all its calls have played, so a heavy frame is spread over several ticks and the film slows down there. The window handles presses between ticks, never in the middle of a call. An inStep_ guard stops advance from running again while a call is in progress. A stopAfterStep_ flag lets a stop that arrives during a call take effect once the call is finished. I also keep a running total, worked_, and end the film through StopFilm when it passes kPlayWorkMs, so one story cannot take the window over. The other way out would be to pump events from inside the calls, but then input could run while the canvas is half-changed, which is exactly what I want to rule out.

To test this without real timing I add a workClock hook; with no hook set, now() falls back to an elapsed timer. In the existing film test I set workClock to always return 0, so no frame ever gets split and that test keeps checking the same things as before. PlayFilm now takes the call times from the player rather than rebuilding them from the story, and it resets worked_ and stopAfterStep_ for each run.

Presses should come in the way the window system delivers them, first to the window and then to the child widget. So the canvas click in the first test and the Save Film click now go through w().windowHandle(), with the point mapped into the window. Probably the stop-on-press handling sits above the canvas, and this is what exercises it. The save test also needs window->show(), and it still expects that pressing Save keeps the film playing. The saved film has the same problem: MakeFilm gets a work budget and reports whether the film was cut short, and there is a text to tell the user so. That wording and the dialog that shows it still need a look.

The first new test opens a 582-byte story of thirty oil pictures and starts the film. It then queues a zero-delay timer and an Escape key press, and drives advance by hand until every frame is shown. The film must still be playing at that point, and the timer must not have fired, which proves nothing let events run inside a step. After a single processEvents the key must stop the film, hide pctFilm and leave the pixels untouched. I record how long the thirty steps took as a property.

The second new test moves every clock reading forward a fixed step. With a 30 ms slice, the first advance plays only the seed and one oil picture, and shownFrames stays at zero. The next advance finishes the frame. Then one reading as large as kPlayWorkMs must end the film.